When the runtime folder is missing or cannot be written, the lock for running a single copy cannot be made. Today that failure looks the same as "another copy is already running", so the user is told the program is running when it is not. Startup should tell these two cases apart. If the lock cannot be made, the user should see why, which lock file is involved, and how to fix it.

Right now `SingleInstance::acquire` returns a bare `unique_ptr`, and null means only "another copy holds the lock". A lock file that cannot be created in a bad runtime folder probably ends up as null too, so `runOnce` takes the already-running path. It asks a nonexistent copy to show itself, fails, and tells the user the program is already running. I'll make `acquire` return `Expected<std::unique_ptr<SingleInstance>>`. A failure carries a message naming the lock file and the reason. A null value keeps its current meaning. I chose this over adding a third pointer state or an out-parameter because `Result.h` already carries error text, and the caller can pass that text on.

`runOnce` has to change with it. On failure it shows a critical message that includes the error and suggests setting `XDG_RUNTIME_DIR` or `TMPDIR`, then returns the failure. The console's `Main` must return null without setting `anotherConsoleRuns`. `runtimeFolder()` also needs its fallback spelled out: a per-account folder under `TMPDIR` or `/tmp`, and the first candidate when none can be made, so the error names a real path. The existing tests should unwrap the result through a helper. A new test should pin down that an unwritable folder gives a failure rather than null.